The website documentation progress dialog always documents whatever the application currently treats as the open site. It reads the global connection string and the global current site ID itself, so it cannot be pointed at a particular project, and it breaks or documents the wrong thing once those globals stop being the source of truth. Callers should say which project to document and get that project's documentation. The dialog should also have its own window form: seven step rows on the left, the picture on the right, fixed size, and no cancel key.

Today `frmDocumentationProgress` holds a `WebsiteRun`. When the caller passes none, the constructor falls back to the static `DocumentProject(store::IProgress&)`, and `Launch(parent, sStartPage)` always takes that fallback. `DocumentProject` opens its connection from `modDBFunctions::GetConnectionString()` and reads `modMain::lCurrentSiteID` for both the documentation folder and `website::DocumentSite`. So the run is bound to global state at the moment it executes, not to a project the caller picked. The Word progress dialog has the same coupling, and I am moving both to a `store::Project` together.

The fix is to make the project an argument. `Launch` takes a `const store::Project&` and builds the run as a lambda that captures the project by value and calls `DocumentProject(project, progress)`. `DocumentProject` opens the connection through `project.Open(cn)` and uses `project.SiteID()` everywhere. I capture by copy rather than by reference so the run does not depend on the caller's object staying unchanged while the modal dialog runs.

I considered keeping the default run in the constructor with the project threaded in, but the constructor has no project to give it. Any remaining default would reach back into the globals I am removing. So the constructor just moves in whatever run it is given. That leaves an empty `run_` possible, and `RunWork` should refuse it with a `zv::Error` carrying `kInvalidProcedureCall`. The check has to come before `QApplication::setOverrideCursor`, or the throw would leave the wait cursor on. While I'm in `DocumentProject`, the bare `76` for a missing documentation folder becomes `zv::err::kPathNotFound`, probably the same code but named. The `modDBFunctions` include then goes away.

The base dialog no longer has one hard-coded form. Step row positions, client size, header band, picture and line placements now come from a geometry in the `Layout`. `WebLayout` therefore has to fill in its own values:
- a 7155 by 4515 client area
- `image2` at the right starting at 4020
- marks at 420 and texts at 900, first row at 660
- `designedRows` of 7
- the progress bar, function button, lines, illustration and description below
- `bCancelKey` false

`bSizable` is not set, so it stays a fixed tool window like the scan dialog.

Every caller of `frmDocumentationProgress::Launch` must now pass a project. Probably the main window's site-opening path already holds one, since it now builds a project from the locked file, but each call site still needs a look.

Tests should pin down that the run documents `project.SiteID()` even when `modMain::lCurrentSiteID` differs, and that an empty documentation folder raises `kPathNotFound`. They should also check that constructing the dialog with an empty run and executing it throws `kInvalidProcedureCall` without leaving an override cursor. Finally, the dialog should come up at the web layout's client size with room for seven rows.